Today, typing an amount into an item's sheet widens its column and writes the new width to the database immediately, even when the save is later refused or undone. Stored widths then drift away from what was actually saved. The stored width should change only with a save that lands. A save of an item that is not part of the current return should be refused before it writes anything.

At present RecordItemEdit widens the sheet column when it is narrower than 263 units per character of the formatted amount. It then calls SaveItemGridColWidth right there, outside any save, and logs a failure without losing the edit. So a width reaches tSdsItemGrid even if a later entry is refused or the save's transaction aborts. I will keep the in-memory widening in RecordItemEdit and drop the store from it. I will add StoreWidenedColumns, which the save calls inside its transaction under a savepoint. It reads the stored ColWidth list and writes every column the sheet now has wider than stored. The widths land with the save or not at all, and a failure there is logged and undoes only that step. The header comment on RecordItemEdit has to say this. The callers of the save, SaveItem and probably SaveItemCells, still need checking to be sure they call it.

I am also adding ReturnHasItem, which checks tSdsReturnsItem for the current RtnsID, so that a save of an item from another return type can be refused before it writes. Tests should pin down several cases. An edit alone stores nothing. A refused entry stores nothing. A save undone by a trigger keeps the old widths. A save that lands stores the widened width. Saving an annual item on the prepayment return, or the reverse, changes nothing. The existing test that expected the width stored at edit time loses that check.